Stopping a daemon through its pid file is unreliable. After TERM, the wait loop keeps treating a zombie as alive, so the stop sits through the full grace period and then sends KILL to a process that has already exited. This happens when the daemon's parent is slow to reap it. Stop should return as soon as the process has really ended, and it should check more finely during the wait.

Today ProcessAlive shells out to "kill -0 <pid>" and counts success as alive. kill -0 also succeeds for a zombie. A daemon whose parent reaps it late therefore looks alive after it has exited. StopByPidFile polls up to 100 times at 50 ms, so it waits the whole window and then sends kill -KILL to a corpse. Using waitpid is not an option because we are usually not the parent. The process state, though, is readable from /proc/<pid>/stat with the existing ReadText helper. The comm field sits in parentheses and can hold spaces or ')'. So I look for the last ')' and read the character two positions after it, which is the state. 'Z' means not alive.

If the stat file is empty, the process may be gone, or /proc may be missing. In that case I fall back to kill -0, which keeps the old behaviour on systems without /proc. If the text is malformed (no ')' or too short), I lean toward alive, as before. Polling becomes 500 rounds of 10 ms, so the cap stays about the same while exit is caught sooner. A test should stop a child that exits but is not reaped, and check that ProcessAlive reports false and that no KILL follows.